The help text for the render command states the zoom range as a fixed "0.2 to 10". The limits the command actually enforces are kept elsewhere in the code. If someone changes those limits, the usage keeps printing the old numbers and users get told the wrong range. The range printed by --help should always match the limits the command checks, without anyone having to remember to edit the prose. The rest of the usage text, its wording and its layout stay as they are today.

Today the render usage is a single `const char*` built from adjacent string literals, and it contains "the zoom to 1 (0.2 to 10, ...". There is already a `zoomText` helper that formats a zoom limit with an ostringstream. Its comment says it renders a limit "as the usage states it", and `MinZoom`/`MaxZoom` exist. So the limits and the formatter are in place, but the usage text itself hardcodes the numbers. That is the cause: nothing ties the prose to the constants.

A literal cannot concatenate computed text, so the usage has to become a `std::string` built at runtime. I'll turn `RenderUsage` into a `renderUsage()` function that splices `zoomText(MinZoom)` and `zoomText(MaxZoom)` into the sentence. `zoomText` currently sits below the usage, so it has to move above it. Another option is a static std::string initialised at namespace scope. That raises initialisation-order questions if `MinZoom`/`MaxZoom` aren't constexpr, and a function avoids them cleanly. Stringifying macros won't work for doubles either. The default ostream formatting gives "0.2" and "10", the same as today's text, so the output should stay byte-identical.

The knock-on change is `ChartJobCommand::usage`. It is a `const char*`, and pointing it at a temporary string's c_str() would dangle, so the field becomes a `std::string` that owns the text. `runRender` then assigns `renderUsage()`. Other commands that assign string literals to `usage` still compile against a std::string. Any code that prints or compares `usage` as a C string probably needs a look, for example printf-style calls or null checks. A test should run `render --help` and assert that the printed range matches `MinZoom`/`MaxZoom` as formatted. It should also confirm that the surrounding text is unchanged, including the line breaks around the spliced numbers.